On the live display, clicking a quantity label opens the quantity picker list over that label. For labels in the rightmost column the list hangs off the window's right edge and is partly cut off. Every slot's list should open fully inside the window and still cover its label.

Today ShowForm places CmbQuantity at the position of LblQuantity[f.quantitySlot] minus a small offset of three twips on each axis. That is fine for labels near the left, but the combo is wider than the space between a right-hand label and the window's right edge, so part of the list lies outside the form. The fix is to clamp only the x coordinate: take the smaller of the label-based x and width() minus CmbQuantity->width(). The vertical placement stays label minus three twips. I am not shifting the whole layout or shrinking the combo, because the list needs its full width to show the quantity names. The comparison with the combo's current pos() already triggers a hide-and-move when the target changes, so a clamped position is handled there without more work.

One edge case: if the combo were ever wider than the window, the clamped x would go negative. With the current sizes that probably cannot happen, but it is worth a look. A test should click each of the four LblQuantity_N labels and check three things for every slot: the list is visible and inside Live().rect(), its y equals the label's y minus Twips::ToPixels(3), and it still intersects its label. The test file needs the Twips header for that last conversion, and std::min needs <algorithm> here.